The exercise chooser silently drops exercise files whose names do not fit the usual pattern. A file copied from a Windows medium, whose name is stored in Windows-1250 bytes (for example "část.cvc"), never appears, and neither does one whose UTF-8 name has letters Windows-1250 cannot show, such as Cyrillic. Pupils and teachers cannot open exercises that are plainly on the disk. Every file whose name can be shown should be listed: Windows-1250 names read correctly, unshowable letters as "?". Each row must open its own file, even when two names look identical. Names with control characters or undecodable bytes stay hidden.

Today the list of exercise and equation files seems to keep only names that convert cleanly from UTF-8 into Windows-1250. The test's expected list ends with six entries: "????.cvc", "a.cvc", "B.DAT", the two r-files and "Úloha.cvc". "тест.cvc" is missing from it, which suggests the conversion probably rejected it. A name that is not UTF-8 at all never got that far. The contents are then checked by looking a row up by its shown name with find_if. That lookup only works while shown names are unique and map straight back to a file.

The underlying cause is that one string is doing two jobs: the text shown to the pupil and the key used to open the file. Windows-1250 disk names and names with unshowable letters break that link. So I'm giving each listed file its disk name next to its shown name, and the list opens files by the disk name. I considered rejecting, or renaming, names that come out ambiguous, but that would hide real files or change what is on the disk. Keeping the shown name purely for display is simpler, and honest to the pupil.

The edge cases follow from how a name gets decoded. A UTF-8 name with Cyrillic is shown as "????.cvc", which collides with a real file literally named "????.cvc". Both must stay listed and each must open its own records. A name whose bytes are Windows-1250, such as E8 E1 "st.cvc", is shown as "část.cvc". That name in UTF-8 would be a different file, and the other tests check this case. Bytes that are neither valid UTF-8 nor defined in Windows-1250, such as 81 90, are left out. So are names with a control character like a tab, because neither can be shown sensibly. I'm keeping the order of the names on the disk, so the new entries sort after "Úloha.cvc".

Beyond the listing, the callers need the disk name as well. The form gets a chooseExercise that takes the listed file. The string version stays for names the builder writes, where the disk name is simply the UTF-8 form. readExerciseEquation should accept the listed file too, and an empty disk name should fall back to that UTF-8 form. The chooser row click should pass the whole entry, not just its text.

The test should pin down the full shown list in disk order, including the two identical "????.cvc" entries and the decoded "část.cvc". It should also confirm the hidden names are absent. Because names now repeat, the contents check has to go by row index instead of by name. Row 6 (the Cyrillic file) must give x=120 and row 7 (the Windows name) x=111, while the genuine "????.cvc" at row 0 still gives x=112. No warnings should be raised along the way.